The call session code treats call events and end kinds as plain integers. It works out a refusal's end kind, or an answer event, by adding an offset to a base event number. It also keeps its own private list of SIP status numbers under ad-hoc names, such as NoDialogStatus for 481. That arithmetic depends on how the events happen to be ordered, and nothing stops an integer from standing in for the wrong thing. The events should be a proper type, and status codes should use the parser's shared names. Every response code and recorded end must stay exactly as it is today.

Today the session records an end kind as an std::int32_t. In EndRefused, the kind of a refusal this side sent is EvAnswer3xxSent plus std::clamp(code / 100 - 3, 0, 3). That only works if the 3xx to 6xx "sent" events sit next to each other in that order. OnSessionEvent does the same thing: it builds a SIPSessionEvent from EvAnswerCall plus the AnswerType cast to an integer. Status codes come from a local block of constants in the shared parts header: OkStatus, ForbiddenStatus, NoDialogStatus, TerminatedStatus, IntervalTooBriefStatus and others. Those names drift from the RFC names and repeat numbers the parser probably already knows.

The root problem is that an event is an int. Any int can be assigned to endKind_, and offsets into the event numbering are invisible coupling. Once CallEvent becomes a scoped enum, neither the clamp arithmetic nor the EvAnswerCall offset compiles any more, so both need an explicit mapping. For refusals I want a small function that maps a code to Answer3xxSent, Answer4xxSent, Answer5xxSent or Answer6xxSent by plain comparisons. That is clearer than keeping the clamp with casts. For answers, the parts header gains a table of answer steps pairing each CallEvent with its AnswerType and follow-on state. OnSessionEvent can look up the step for the type and post that step's event. I could instead add a cast-based offset on the enum, but that just hides the same ordering assumption behind a cast.

Edge cases decide whether behaviour holds. The old clamp sent anything below 400, including codes under 300, to the 3xx event, and anything 600 or above to the 6xx event. The new mapping has to keep both ends. Testing code < 400 first and falling through to Answer6xxSent does exactly that. EndRefused must still leave a received CANCEL as the end, so the check against EvCancelReceived becomes a check against CallEvent::CancelReceived with the same meaning. In OnSessionEvent, an AnswerType outside the table used to produce whatever event sat at that offset. With the lookup it falls back to the last step, which is the reject step. That is a defined result where before there was none.

The status renames must be value-for-value. NoDialogStatus becomes CallDoesNotExist (481). TerminatedStatus becomes RequestTerminated (487). IntervalTooBriefStatus becomes SessionIntervalTooSmall (422). ServerErrorStatus becomes ServerInternalError (500). UnsupportedMediaStatus becomes UnsupportedMediaType (415). ProgressStatus becomes SessionProgress (183). The code keeps choosing SendResponseWith for the 415, and the Accept header rides on it unchanged. With the clamp gone, this file no longer needs the algorithm include.

Other places move with this. The session header needs the CallEvent enum. GetEndKind and SetEnd take and return it. The parts header drops its status block in favour of a namespace alias to SIPParser::Status, and drops the index and timer-number constants that other files replace. The endpoint's ReleaseReason switch must switch on CallEvent and use the status names. There is probably a posting helper that takes a typed event in place of constructing SIPSessionEvent with an int, and its signature still needs a look. Anything else that stores or compares end kinds as ints will surface as compile errors, which is the point.

A test should pin down the refusal class mapping at its boundaries. 300 and 399 give 3xx, 400 and 499 give 4xx, 500 gives 5xx, and 600 and 699 give 6xx, with the recorded end status equal to the code. It should check that a refusal after a received CANCEL keeps CancelReceived with status 0, and that Redirect ends with Answer3xxSent and 305. It should check that each AnswerType from OnSessionEvent reaches the matching App event. Finally, it should check that wire responses keep their numbers: 481 for a stray CANCEL, 500 with Retry-After for an overlapping INVITE, 415 with Accept for a foreign body, and 487 as the reject code after CANCEL.